The `startup` command prints registry values, startup method names and other details exactly as it receives them. A Run value holding escape sequences or bidi overrides can clear the screen or reorder the text a user sees. Control and bidi characters should appear as visible escapes, so the startup report shows what is actually stored. The service install message should get the same treatment for the config path.

Today `cmd_startup` formats `result.message`, `status.details` and `status.method` straight into the output stream. Those strings come from outside the program, such as a registry Run value that anyone able to write HKCU Run controls. An ESC sequence like `\x1b[2J` or a U+202E override in there reaches the terminal unchanged. I'll route each of these fields through a shared display-escaping helper in `util/display_text.hpp`. That beats sanitizing at the point of reading, because `startup_status` and friends should keep the raw value for their own logic. For example, the disable path checks `status.details.starts_with("Already disabled")`, and that check must still see the raw text, so only the printed copy is escaped. The fixed labels like "ENABLED" and `result.label` stay as they are.

`install_service` also echoes the config path, so it gets the same wrapping. A test should pin down the exact rendering: a Run value containing ESC and U+202E must print as `\u{1b}[2J\u{202e}`. Ordinary quotes and backslashes must still come through unchanged, which the existing `"C:\t.exe"` cases already cover.